The table/CSV writer source has several one-line function bodies and single statements that run past the project's column limit. This makes the file read differently from the rest of the renderer code that follows the house formatting style. The file should be reformatted to match that style, with no change in behaviour or output.

In this file, TypeOf puts its whole body on the signature line. In CellText, the early return for non-map values or open fields is one long line. In WriteTable, the rejection of a list item that is not a Record also fits on one long line with its return of std::unexpected. The other renderer files are being brought to the same layout in the same pass: short functions get their bodies on their own lines, and long conditionals break before the statement they guard. Running the formatter here keeps the whole directory consistent. Hand-editing only a few spots would leave it uneven.

This is purely whitespace. Every condition, string literal and call stays exactly as it is, including the "cannot write a list holding ... as rows" message and the EscapeControls/ToText path. No tests need changing. The existing table-output tests should keep passing unchanged. I only need to confirm that the file builds and that the formatter reports it clean.